The song check in the mixer tests only asks the mixer to load each game song and confirms that the result counts as MIDI. That says nothing about what actually plays. The song player now works from its own reading of each file. A test should show that this reading matches the file. For every song in the manifest, each note struck in the file should appear once, at the time its tempo changes give it and in time order. The song's division and total length should also match. This is what catches a player that drops, reorders or mistimes notes.

Today LoadsEverySongAsMidi opens each manifest song with Mix_LoadMUS and checks that Mix_GetMusicType reports MUS_MID. That proves the mixer accepts the file. It does not exercise the events the song player plays. Those come from MidiSongFilePlayable filling a SongScore, so the check belongs on that path. The test is also no longer tied to the mixer. It can be a plain TEST with no fixture, and it pulls in the sdl_internal and song_score headers.

I'll compare the score against an independent reading: the test's own ReadMidi of the same bytes, which gives me division, endTick, notes and the tempo list. I compute each tick's time in microseconds times the division. I start at a default tempo of 500000 and step through the tempos in order. I stop at the first tempo change at or past the tick, so a change landing exactly on a note's tick does not count toward that note's time. Keeping the time in those units avoids dividing, so the comparison can be exact.

The test then checks four things. The score's division must equal the file's, and its length must equal the time of endTick. The multiset of note-on times with nonzero velocity must equal the multiset of the file's note-on times. A note-on with velocity zero is a release, so it is left out. The events must also be sorted by time. I use a multiset because chords strike several notes at one time, and only the times are compared, not pitches or channels. SCOPED_TRACE names the file, and the ASSERTs stop early on an invalid MIDI or a song the player refuses.